The reload answer misreports changed tasks. A changed task whose old child the reload ended, and which then does not start again, appears under "not started" instead of "stopped". A changed task that had no running child, and now starts, is counted as "restarted" although nothing was ended. A refused task also gets only the fixed text "refused: see vorn_restart_check --status", not the actual reason. The answer should tell the operator exactly what the reload did to each task and why, so they do not need a second command to find out.

Today `format_reload_answer` sorts each task that is not kept by its change kind alone. A `reload_change::changed` task that starts goes into "restarted", and any other task that starts goes into "started". A task that does not start goes into one "not started" list with the reason from `not_started`. The "stopped" part is `result.stopped` as it stands. So the answer never asks whether the reload actually ended an old child for the slot. That question is what separates a restart from a first start, and a stop from a task that was never running.

The reload result already holds that fact in `result.waiting`, which lists the slots whose old child the reload ended. I will add a small `ended_for(result, slot)` helper that scans `waiting` for the slot index, comparing as int. I assume the unused entries never equal a valid slot, but I should check how `waiting` is filled. The classification then becomes a two-by-two. An ended task that starts is restarted. An ended task that does not start is stopped, with its reason. A task without an ended child that starts is started. One without an ended child that does not start is "not started", with its reason. I prefer this to adding new change kinds because `change[j]` describes the configuration, not what happened to processes, and `waiting` is the direct record of the latter.

Stopped entries now carry reasons, so "stopped" can no longer be the plain `result.stopped` text. I will give it the same type as the held list, a `reason_list` sized `slots * (task_name_size + longest_reason)`. I seed it with `result.stopped` when that is non-empty, then append "name (why)" entries with ", " through a shared `add_reason` helper. That helper also replaces the inline formatting the held list uses now. The overall budget static_assert against `reload_answer_size` stays as it is, but it is computed from `longest_reason`, so it now checks the longer of the two reason forms.

For refusals, `not_started` should report the checker's real reason. I will ask `task_refused` for it through an out-parameter and format "refused: %s" into `why`. This depends on `task_refused` gaining that parameter and on a `task_refusal_size` bound existing elsewhere; both need a look. `why` is a `marker_path`, so I will add a static_assert that `marker_path_size` holds "refused: " plus a refusal of maximum size. `longest_reason` becomes the `std::max` of the marker form and the refusal form, which is why `<algorithm>` is needed for the constexpr `std::max`. `format_text` bounds its output in any case, so an oversized reason would be cut, not overrun. The asserts are there to make sure the bound is never reached.

Edge cases: when `result.stopped` is empty and nothing ended-and-held, `or_none` still prints "none" for stopped. A removed task appears only through `result.stopped`, because the loop skips `reload_change::none`. The "; not started " suffix still appears only when `held` is non-empty. A task held down or in mode none after its old child ended now reads as stopped with "held down" or "mode none", which is the truthful description.

Tests should cover each of the four cases separately. A changed task with an ended child that starts should appear under restarted. The same task held by a marker should appear under stopped with the marker path. A changed task without a running child that starts should appear under started, not restarted. A refused task should show its actual refusal text. One more test should check that existing `result.stopped` names and new stopped entries are joined by ", " in the same list.